Choosing a menu level in the Preferences dialog has no lasting effect: nothing stores the chosen level, and the custom level's group choices are not stored either. The chosen level, and for custom its seven group settings, should be saved, so that later document windows open with that level's menus.

The header only exposes HiddenMenuItems and ApplyMenuSystem, which hide a level's items in a new document window. Nothing turns the Preferences dialog's four level option buttons into a stored level. I want a small struct holding those buttons as booleans, plus a function that takes it. The field names Option6, Option5, Option3 and Option4 keep the dialog's numbering, and a comment maps each to beginner, intermediate, advanced or custom. Passing the struct means the saving logic needs no live dialog and can be tested directly. The buttons are read in a fixed order, and the first selected one wins.

If no button is selected, prefs.MenuSystem keeps its current value and is saved again as it is. For custom, StructMenu, AnchorMenu, FormsMenu, TablesMenu, NetscapeMenu, IEMenu and JavaMenu go under the "Menu" section through Settings::Save, followed by MenuSystem. Tests should check each option's stored level and the no-selection case. They should also check that the groups are saved only for custom, and that only newly created windows follow the change.